Parameter sets cannot be saved to or loaded from a parameter file today. Users need to write the [General] and [Settings] sections to disk and read them back. Saving must not damage an existing file if it fails. Loading must check that the file fits the plug-in, device and layout. If any entry cannot be applied, nothing may change, the offending entry must be reported, and the caller must get a clear error.

The cParams class can find properties through the plug-in INI (FetchLmoCp), and it raises events such as CpNotFoundWhileWriting when a target lacks a property. It has no file round trip of its own. I am adding a WriteToFile/LoadFromFile pair next to the INI lookup members. The pair takes the plug-in name, program id and data-file version, and LoadFromFile also takes the plug-in's VQ_IniFil, so the device transfer rules come from that INI. Those rules are tried in order, 1.0 first, then 2.0. For output I use CR LF line endings. Text that needs more than ASCII goes out in Windows-1252 when that code page can hold it. The write replaces the file in one step, so a false return leaves any old file untouched.

For loading, I read every entry before applying any. A partial apply would leave the object half-updated, and the red-line reporting plus LE_WRONG_DATAFILE_VERSION should mean nothing changed. The obvious alternative is to apply each entry as it is parsed, the way the write-side events fire per property, but I reject it for that reason. Tests should check three things. First, a round trip with non-ASCII text comes back intact. Second, a failed write keeps the prior file. Third, one bad entry leaves all values unchanged, names that entry, and returns LE_WRONG_DATAFILE_VERSION. The implementation file and callers probably need updating too.